The code that works on the plugin's variable table is spread out and partly duplicated. The registration code keeps its own row-removal routine, the variables panel clears the table by hand, and the handle dialogs carry their own copy-and-restore of the whole table. Each caller has its own version of the same array bookkeeping, so a change to the table layout has to be made in several places. I want these table operations in one shared place in the store layer, used by every caller, and I want registering, renaming and removing variables to behave exactly as they do now.

Right now `RegisterVariable` cuts the old name, the new name and the value to the table's field sizes with `CopyTextCut`. It then finds the row for the variable. If the new name is not empty, it writes the name, value and private flag into that row. If the new name is empty and the old one is not, it calls `RemoveVariableRow(t, result, false)`. `RemoveVariableRow` is defined in this same file. It returns early for a row outside 0..kMaxVariables-1, shifts every later row's name, value and private flag up by one, and shifts titles only when `withTitle` is set. It then zeroes the last row. The panel's `ClearTable` and the dialog's `CopyTable`/`FreeCopy` are the same kind of whole-table array work, written out separately in each place.

I'll move `RemoveVariableRow` into a store-level `store/variable_rows.h`, next to `ClearVariableTable`, `SetVariableTableAside`, `PutVariableTableBack` and `FreeVariableTableCopy`, which the other callers switch to. This file then only includes that header and keeps calling `RemoveVariableRow` with the same arguments. I'm not making it a member of `VariableTable` or leaving it here behind a declaration. The dialog's rename rollback and the panel both need the same operations, and a store header is where the other table code already lives.

At the same time the includes move from `shell/` to `common/` and `text/`. `CopyTextCut` is replaced by `CopyTextCutValidTrail` at every call site, including the three here. The name probably means the cut keeps the trailing character valid. Its exact contract still needs a look in `store/text_fields.h` before I trust that the cut names still compare the way the comment "as the table would hold them" expects.

Tests should pin down the removal behaviour itself. A removed row is filled by the one below it. The last row ends up zeroed. With `withTitle` false, titles are left untouched. An out-of-range row is a no-op. For `RegisterVariable`, a non-empty new name writes the cut value and the private flag, and an empty new name with a non-empty old name removes the matching row. Long names and values should be cut identically in the lookup and in the stored row.